When a job-source update fails, nobody is told why. The CLI can only report that the update did not end; it cannot say which request failed and what went wrong. Each failed update should name the request and the reason: a refused reply, a time-out, or a file that could not be stored.

Right now TSourceUpdate only keeps a status string. BoxUpdateEvent and DefUpdateEvent start the closing timer on meFailed, or on a meDone reply that ReplySucceeded rejects, and record nothing else. The catch around WriteFileAtomic throws the exception away. A failed ApplyDefinitions just leaves the status alone. So RunSourceUpdateOnce can return a bool at most. I want a separate failure text next to the status, because the status has to keep its own wording for the dialog. Start resets it. A small helper builds the text from the URL that was requested plus a reason. For a meDone or Refused result, the reason is the server's status line. After an earlier meTimeOut event, the reason is the time-out. Otherwise it is the result's Reason, or a generic fallback.

Edge cases come next. For a meDone reply the status line has to drop its protocol word. A time-out has to be remembered, because the event that ends the request arrives later as meFailed. The CLI caller then returns a string with three possible cases: interruption, overrun of the limit, or the failure text. An empty string means success, or that no update address is set. Tests should cover a refused descriptor fetch, a failed sources fetch, and a file that cannot be stored, and check each message.